When someone edits a sequence or a pulse, nothing shows that the device still holds the older version. You only find out by reading the sequence readout, and you can close the application and lose unsent work without any warning. The sequence window should mark each field that differs from what the device holds, such as the start date, start time, pulse, period or repeat. The pulse window should show that the pulse on screen is not sent. Closing with unsent work should ask first. The existing "Device: holds this sequence" readout should keep reporting the same differences.

The sequence readout already knows which fields differ. After parsing the device's event text into an EventReading called `held`, a private method in the readout class compares the held date and time with `m_settings.startUtc`. It also compares the UTF-8-decoded pulse name, period and repeat with the settings. For each mismatch it appends an English phrase such as "the start date" and joins the phrases into a sentence. That logic lives inside the readout and produces display text. The sequence window's captions and the close-time prompt cannot use it: they need to know which field differs, not a finished sentence.

I will lift the comparison into a free function that takes the settings and the device's raw event text and returns a list of `SequenceField` values. The readout will loop over that list and turn each value into its phrase through a small `fieldName` switch. This keeps the order and the wording of the readout sentence as they are today. I am returning enum values rather than strings so the sequence window can colour the matching caption, for example `Label_Period`, and set its tooltip. It also avoids string matching on English text.

Two edge cases need a decision. If the device has no event text at all, it holds no sequence, so every field counts as unsent and I return all five. If the text does not parse, `ParseEventText` throws `LuxoraError`. In that case I return an empty list rather than flagging everything, because I cannot tell what the device holds and should not paint every caption red. The readout probably deals with unparseable text on its own path before reaching the loop, and that path still needs a look.

Other parts have to change as well. The enum and the function declaration go in the header. The sequence window needs to refresh its caption colours and tooltips whenever a field is edited and whenever the device's holding changes. The pulse window needs its own "Not sent" label, and the main form needs a close prompt. Tests should check three things. Typing a different period turns only the period caption red, with a tooltip, while the date caption keeps its usual colour. Typing the original value back restores the usual colour and clears the tooltip. The readout sentence stays the same as before.